Imported documents are not kept today: the database has no record of each document's content hash or of where its original file sits in an archive. So the same bytes delivered again under another name cannot be recognised, and a user cannot open the original behind a row. The schema has to take on this information, and existing databases have to be upgraded to it without losing data. This includes databases delivered before schema versions were kept, which may already carry some of these columns.

The schema migration runs a list of steps, one per version, and a static_assert ties the list's length to kSchemaVersion. Steps so far are plain SQL strings (version 4 carries kAuditSchema), and a step can also carry a function, as rebuildExistingClassViews shows. The originals need new columns on WZXFILE, such as the hash and FF_ARCHIV, which the tests read, plus indexes on them. A plain ALTER TABLE script would fail on databases from before versions were kept that may already have some of these columns. SQLite has no ADD COLUMN IF NOT EXISTS, so this step has to be a function.

The function reads PRAGMA table_info(WZXFILE) and collects the names upper-cased. For each entry in kOriginalsColumns whose name is missing from that set, it adds the column with its declared type. After that it runs the statements in kOriginalsIndexes one by one, split on semicolons. The indexes have to come after the columns, because an index on a missing column fails. The upper-case comparison assumes the names in kOriginalsColumns are upper-case. The index script should use IF NOT EXISTS, since older databases may already have the indexes. A trailing semicolon leaves an empty statement after the split, so I need to check that execOrThrow accepts an empty string. Version 5 is reserved for the stored head values of the truckload lists and gets an empty step. That keeps the numbering aligned, and kSchemaVersion must be raised to 6.

Tests should migrate a version-4 database, and also a pre-versioning database that already has some of the columns, and then find all the columns and indexes present. The import test then checks the hash and FF_ARCHIV end to end.